When the program cannot read its configuration file at start (another user's file, a link, a pipe, or a damaged file), it runs on defaults and then writes them over that file at exit. The file that could not be read must be left untouched, and the start should go on with the defaults and tell the user which file was not read.

Today ReadSystemDataFile decrypts the configuration file into a work copy and loads the records. On failure it throws platform::RuntimeError and leaves the records as they were. SaveSystemData only refuses to write for an empty collection or a missing folder, so once a start carries on with defaults, the save at the end replaces whatever stood at that name. That may be the office's real configuration behind a link, or a file this program simply cannot decrypt. I want the reader to remember the file when its read fails and something still stands at its name, checked with SafeFile::statEntry. I'll expose that as UnreadSystemDataFile, clear it on every new read, and have SaveSystemData skip writing with a warning while the same path still has an entry there. If the entry is gone, I clear the mark.

I prefer this over having SaveSystemData re-probe the file itself, because only the reader knows that the read failed. The header comment has to say all this, since the start code probably uses UnreadSystemDataFile to decide whether to continue on defaults or rethrow, and then reports the file. Tests should cover a link, a pipe, a folder, a damaged file and an unreadable file. In each case the save must leave the entry kind and its target unchanged, and the message must name the file.